The cleanup that removes what a killed update leaves beside the installed program needs pinning down. Today it is only checked with plain files: a killed install's staging file goes, a running one's stays, an unrelated file stays. Nothing shows what happens to a user's file that merely starts with the same prefix, to a link, folder or FIFO under a staging name, or to a root-owned staging file met by an ordinary user. The cleanup should remove only the program's own staging files, plain files of the user's, and leave everything else and the installed program untouched.

The existing UpdaterTest case, LeftoversOfAKilledInstallAreRemoved, plants a killed install's file, a running one's and an unrelated one, then checks that only the killed one goes and the program keeps its old contents. That covers the happy path. It does not say what shell::remove_leftover_updates does with names that only look like its own, or with entries that are not regular files. It also does not cover entries the user does not own. I still need to look at the function itself to confirm it already matches only the prefix followed by a process id of digits. It should also refuse anything that is not a regular file and never follow a link.

The cases come from the name and the file type. A ".brelm-agent.update-4242" plain file must go. The user's ".brelm-agent.update-mynotes" must stay, and so must "-12x" and the bare prefix with no digits. Three entries use the form of a real staging name: a symlink at "-77" pointing to a notes file elsewhere, a directory at "-78" and a FIFO at "-79". Each of these must stay, and the notes file must still read "the user's notes". A FIFO matters because opening or statting it carelessly could block or misbehave. I check existence with fs::symlink_status so that a surviving link counts as present rather than being resolved. A table of name, planting function and expected result keeps this compact, so I need <functional> for the callbacks and <sys/stat.h> for mkfifo.

The ownership case needs root to set up. When the test runs as root, it makes ".brelm-agent.update-80" as root's file. Then it lchowns every other entry, and chowns the temp directory itself, to brelm::test::kNobody. The cleanup then runs as an ordinary user through brelm::test::as_ordinary_user, and root's file must survive. Without root there is no way to make a file of another user's, so that check is skipped and the rest still runs as the current user. lchown, not chown, matters here so the symlink itself changes owner and its target does not.

I put this in its own test, UpdaterLeftovers, instead of inside the UpdaterTest fixture. as_ordinary_user forks a child, and the fixture runs a server thread; forking a threaded process is asking for trouble. So the test builds its own TempDir, program path and old contents. It also asserts the child reports "ran", so a child that failed to drop privileges or crashed cannot pass silently.

Finally, both the old test and the new one assert that the installed program still reads its old contents. A cleanup that strays into the program file itself would then show up.